The terminal stream handler drops every DCS string silently today, so DECRQSS setting queries and XTGETTCAP capability lookups get no reply. Applications that probe the terminal this way get nothing back. They should get proper answers, and DCS activity should be readable in logs.

The parser already hands each DCS hook over as a DcsCommand carrying intermediates, params and the final byte, but TerminalStreamHandler's dcsHook, dcsPut and dcsUnhook are empty overrides. I'm wiring them to a DCS handler that answers DECRQSS and XTGETTCAP. Once that happens, DCS traffic shows up in failure paths and debug logs, and a raw DcsCommand can't be printed today. So I'm giving it a format method that writes into an fmt::memory_buffer, in the same designated-initializer style as the header comment's example.

Intermediates are a string_view, and formatting a char directly would print it as a character. I cast each byte through std::uint8_t to unsigned so the log shows numbers and stays legible for non-printable bytes. I do the same for final. Params are plain integers and go through fmt::join. If intermediates or params are empty, the output is still balanced braces, but with two spaces inside. A test should pin the exact string for the documented example.